The home page's two paging links, "< Previous Page" and "Next Page >", are each built from the same handful of steps in the constructor: create the label, give it an object name, set its alignment, place it at the same height and size, and wire its hover look and action. The two copies also sit far apart, with the empty-collection hint between them. This duplication makes it easy for the two links to drift apart. I want both links built one way and kept together, with their look and behaviour unchanged.

Today the HomePage constructor makes m_previous by naming a new LinkLabel "lblPreviousPage", aligning it left and vertically centred, and placing it at 240, 8135 with size 1905 by 255 twips. It then hands the label to setUpLink with onPreviousPage, and setUpLink installs the navy, non-underlined plain look, the hover look and the action on release. Further down, after the m_emptyHint block, m_next goes through the same steps with "lblNextPage", right alignment, left 8880 and onNextPage. The only things that differ are the text, the object name, the horizontal alignment, the left edge and the action.

I'll fold the shared creation into the helper itself and rename it makePageLink. It will take the text, name, alignment, left position and member-function action, build the label on m_frame, OR the given alignment with Qt::AlignVCenter, place it at top 8135 with the fixed size, apply the existing plain/hover/release wiring, and return the label. The constructor then assigns both links back to back. I considered keeping setUpLink and adding a second small helper for construction, but every caller of setUpLink also does the construction, so one helper keeps a paging link's full definition in one place. The header declaration changes to match, with a comment describing what a paging link is.

Moving m_next's creation ahead of m_emptyHint changes the order of children on m_frame. That might affect the default stacking or the tab order, so I need to check it. Geometry, names and slots stay identical. A test should look up lblPreviousPage and lblNextPage by object name, check their text, alignment and twip geometry, and check that a release over each one fires the matching page action and restores the plain navy look.